Today the board simulator's server cannot stand in for a real board during a firmware download. It acknowledges every file part with an empty frame, so it can never reject a file. When it has reassembled a multi-part file, it hands the result to the ordinary request handler, as if it were a command. It also never answers network discovery, so tools that look for boards first cannot find the simulated board. We want discovery answers that name this board, file parts that can be refused, and whole files handled as files. This is needed to test download and discovery tooling against the simulator.

Right now, in ServeBoard, a file part is logged and answered with the encoding of an empty frame, and only 3 bytes of it are sent. When the closing frame arrives, the collected fileData is prepended to it and the result goes to board_.Handle like any other request. Start opens the control, user and listen sockets and the wake pipe, but never announces the board. The board is gaining firmware state: a configurable fileError, FilePartAnswer, and a separate HandleFile entry point. The server is the piece that has to route to them.

For file parts, I ask board_.FilePartAnswer() for the acknowledgement and frame whatever it returns. I also send the real encoded length instead of a fixed 3, because an error answer is longer than an empty frame. When the answer is not empty, the sender gives up, so I clear fileData. That way a later, unrelated frame is not glued onto a stale partial file. For reassembly, I set a local wholeFile flag when the parts are joined and call HandleFile for that case. The board probably still needs to recognise a single unmarked frame as a file on its own through IsFile. That check is the board's job, not the transport's.

For discovery, I build a Discovery object when config_.discoveryPort is non-negative. I fill in its first board from board_.GetIdentity(): serial number and hardware id, answerFrom and ip taken from config_.host, and sockets[1] set to our port_. The ip is filled only if inet_pton accepts the host, so a non-literal host leaves the ip as zeros. Start can fail there. If it does, I close everything opened so far, including both ends of the wake pipe, and only keep the object once it has started. Stop shuts discovery down after the accept thread joins.

Tests should cover these cases. A part with fileError set gets the "?p..." answer, and a following frame is treated as new. A multi-part file reaches HandleFile. A discovery query answers with this board's serial number and port. A bind failure on the discovery port makes Start return false and leaves no descriptors open.